Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements run past the column limit. I want these files brought back in line with the style so they stay consistent and don't produce churn the next time the formatter runs.

The include block in BrowserSettings is out of order. The two entry/ headers, ClipboardText.h and BrowserService.h, sit after the kit/ headers and are also reversed relative to each other, so sorted order is broken. In browserPathFromDialog, the call to dialog.move that centres the dialog on the owner's screen, or on the primary screen, is one long line that probably exceeds the column limit. The problem is only layout. Behaviour is fine.

I'll sort the includes so entry/BrowserService.h and entry/ClipboardText.h come right after document/CVemoDoc.h. I'll split the move arguments across two lines and leave the arithmetic untouched. The test sources that share these headers and long lines, including the startBrowser call, the kOldBrowser constant and an expectMessage call, should be reformatted the same way so the whole tree matches. Nothing new needs a test. The existing browser tests should keep passing unchanged, which confirms the reformatting didn't change behaviour.